Several editors repeat the same steps to play an effect animation in the image preview: enable animation, set the record, restart it, show the cell and set the caption. The magic list editor has its own copy. It should use one common way to do this, so that every editor shows effects the same way.

In MagicListEditor::ShowSelection, when a magic is selected, the view's state gets animate set to true. The animation is taken from context_.effects.records at index magic->attackAnimation. Then RestartAnimation runs, ShowAnimationCell is given the record's imageFile, and the caption becomes the CP932-decoded EffectDisplayName. Other dialogs likely do the same thing, and the related refactors in this area move similar preview and dialog code into shared helpers. I am calling a helper, PlayEffectInPreview, through widgets/property_dialog.h. It takes the view, the owning widget and the effect record.

The hide branch for an empty selection stays as it is. The helper has to keep the old order exactly: restart the animation before showing the cell, and pass `this` as the owner to ShowAnimationCell. The index cast to std::size_t is still not range-checked, the same as before. A test should select a magic and check that the preview animates that effect's image and shows the same caption as before.